When the organiser loads an iPod, it trusts every track location in the iPod's database. A location can climb out of the mount with "..", pass through a link that leads off the volume, point at a sibling folder whose name merely begins with the mount's name, or contain odd components or control characters. Such a track names someone else's file, which Remove would delete and loading would tag with a song ID. These tracks should be left out of the list and counted in the status message. The tracks that really lie on the iPod should still load normally.

As I understand it, the loader reads each track's colon-separated location from the database, turns the colons into slashes and puts the mount path in front. It probably does nothing more than that. So ":..:..:outside:keep.mp3" reaches a folder two levels above the mount. "X:keep.mp3" becomes "<mount>X/keep.mp3", which sits beside the iPod in a folder named like IPODX and only looks as if it were inside. A directory link under Music can lead anywhere. Whatever path comes out then goes into the list view, where Remove and the tagging step act on it.

A check on the joined string is not enough. A plain prefix test would accept the IPODX sibling, and only resolving links shows where "out" really goes. My plan is to reject malformed locations first: an empty component from "::", a "." or ".." component, a control character, or a location that does not start with a colon. For what is left, I resolve the path through its links and require that it lies strictly under the resolved mount, compared folder by folder. A link that stays on the volume, like "in" pointing to F00, must still be listed, so I cannot refuse every link. A dangling link has no real target, so it counts as outside too.

Rejected tracks must not make the whole load fail. I want to count them and report "iPod database damaged (7 tracks lie outside the iPod): loaded the other MP3 files." while bIPodLoaded stays true, in the same way the existing damaged-database case still shows the songs read before the damage. The good tracks keep their song IDs, so the one reached through "in" still shows "2" as its text.

The test builds an outside file, a sibling folder IPODX, and three links: one leading out, one staying in, and one dangling. It then lists nine locations. It should pin down that exactly two rows appear, with their real paths and ID, that the status text and count are exact, that the iPod counts as loaded, and that the outside file keeps its contents.